When I export the channel list to CSV, each row holds only the channel's own cells. The transponder appears as a bare row number, which means nothing once the file leaves the editor. The channel export should also carry, for each channel, its transponder's frequency, polarisation, TID, NID and satellite, under the headings Frequenza, Polarizzazione, TID, NID and Satellite. A channel with no transponder, or one pointing past the table, gets empty cells there. The transponder export stays as it is. The GUI export test should check the new channel layout.

The window test drives the export action twice, once for channels and once for transponders. Each case carries a pointer to a grid, and after reading the file back it compares the records with `Expected(*c.grid)`: the grid's titles and shown cells, nothing more. That worked while both exports were plain dumps of one grid. The exporter now appends five transponder columns to the channel table, so a channel file no longer equals any single grid. I change `Case` to hold the expected records directly. The transponder case keeps `Expected(page.transponderGrid)`, and the channel case gets its own builder. A per-table flag with extra logic inside the loop would be clumsier than this.

The channel builder starts from `Expected(page.channelGrid)` and appends the five Italian titles to the header. For each row it reads the `ch::Transponder` cell and takes the cells at `tp::Frequency`, `tp::Polarisation`, `tp::Tid`, `tp::Nid` and `tp::Satellite` from that transponder row, passed through `Cp1252ToUtf8` so accented satellite names compare correctly. It mirrors the exporter's rule: the row must be at least 1, not 255 (the "no transponder" marker), and below the transponder grid's row count. Otherwise the five fields are empty strings. That rule covers the empty-reference, missing-transponder and out-of-range cases. The test's parsing of the reference is looser than the exporter's digit check. It treats long strings as 0 and otherwise calls `std::stoi`, which is probably enough for the fixture's values.

The status-bar check that names the file and counts rows below the header stays as it is, because adding columns does not change the row count. The command-line export test also needs its expected header and row 2 updated to include transponder 2's quoted "10748,5" frequency.